The sales figures for a date range and the daily sales of the last thirty days are slow on a server database with years of history. Joining invoice headers to their lines seems to make the planner read every invoice line ever recorded, even when only a few days are wanted. Both queries should cost roughly in proportion to the invoices in the chosen dates, not the whole history, and give exactly the same results as now. This matters because the day glance and range summaries run often.

Today salesBetween counts distinct invoice numbers and sums Net and Profit from InvM left-joined to Invoice on InvNo, filtered only on h.Dat. computeDayGlance does the same with an inner join grouped by h.Dat over the last thirty days. The date filter constrains only the headers. A server planner probably picks a hash join that scans all of Invoice rather than probing the lines index once per header, so the cost grows with the history and not with the range.

Invoice lines have no date of their own, so I can't filter them by date directly. What I can do is bound their InvNo. All lines I need lie between the smallest and the largest InvNo of the headers dated in [from, to]. I'll add that as a range condition on l.InvNo inside the join's ON clause, using two scalar subqueries over InvM. A range on l.InvNo lets the planner read just a slice of the lines index. The join on InvNo still picks the exact lines, so the results can't change.

I'll write MIN(InvNo + 0) and MAX(InvNo + 0). The "+ 0" keeps the planner from walking the InvNo index to find the extreme value with a date filter, and it should use the date index instead. I'll keep this SQL fragment in one constant shared by both queries. The bind list becomes from, to repeated three times, in the order the placeholders appear: the two subqueries in the ON clause come before the WHERE.

For an empty range both subqueries return NULL, the comparison is never true, and the left join still gives a count of zero with sums of zero.

A test should pin down that counts and sums are identical to a plain join for ordinary ranges, empty ranges, and a range where other invoice numbers fall inside the bounds. It should also check query plans or timings on a large generated shop after a VACUUM ANALYZE.